When the check before generation finds warnings that stop the run, the errors list still shows them at the end, under their own "ADVERTENCIAS" heading, after every section of errors. To the user they stopped the run just as errors do, so they should be listed as errors: first, right under "ERRORES:", with no "ADVERTENCIAS" heading left in the list. When the warnings stop nothing, the list should stay as it is now, with the warnings under their own heading.

In Pruebas(), when the checks run, the code adds the "ADVERTENCIAS" heading row with AnadeError, sets HayErrores to 0, and then runs the warning checks. Any warning rows follow that heading. Nothing reorders them, so a warning that stops the run sits below all the error sections. I will record the heading's row position just before it is written, taking the error table's recordCount() from TablaErrores(), or -1 when there is no table. After the checks, if HayErrores is set and that position is above 0, I reorder the table.

The error table holds no index, and its rows show in the order they are written. So I read every row with LeeFilasError() and rebuild the list in a new order. The first row, the "ERRORES:" heading, comes first. Next come the rows after the warnings heading. Then come rows 1 up to the heading, which are the error sections. The heading itself is dropped. Everything is written back with ReescribeErrores(). PonSeccionErrorPrimera already moves one section to the top, but the warnings are a block of rows with no section row of their own, so a plain rebuild over the whole list is simpler.

There are a few edge cases. A position of 0 means there is no "ERRORES:" row ahead of the heading, and a position past the end means no heading was written. In both cases the table is left alone. If the user declines the checks, the position stays at -1 and nothing is moved.

The test fixture's Advertencias() helper needs to find the warnings in either layout: after the heading, or directly under "ERRORES:" up to the first "EN " section row. AdvertenciaTest should pin down that the "ADVERTENCIAS" heading is present exactly when no warning rows are expected.